The rules for a new profile's entries live in two places. The terminal has its own checks for user name, password, full name, e-mail, phone and location, and the desktop profile editor has a separate copy with its own constants, helpers and message texts. The two already differ: the terminal enforces a maximum length for every entry, while the desktop editor limits only the user name. I want one set of profile entry rules, with the same limits and the same messages, used by both front ends, so that a profile one accepts is never refused by the other.

Today the terminal's text module holds its own copy of the profile rules. There is an anonymous-namespace onlyLettersAndDigits, a holdsMarkerPair and MarkerPairsText, and an entryLabel for messages. The public entryMaxLength gives 15, 25, 40, 40, 25 and 30 characters for the six entries, entryRefusal checks one value, and confirmationRefusal compares the password with its repeat. The desktop ProfileEditor keeps its own MinimumPasswordLength of 6, UserNameLimit of 15, another onlyLettersAndDigits, a free holdsMarkerPair in the vqv namespace, and MarkerPairsText inline in its header. Its checkEntries checks the password's length, then whether it matches the repeat, then marker pairs. After that it walks a table of boxes with hand-written validity flags and messages.

The cause is plain duplication. The message texts happen to match, but the limits do not. The desktop has nothing for password or full-name length beyond what the widgets allow, and only the user name box gets a maximum length. Any later edit to one copy would silently split them again.

I want the rules in a shared profiles module that both sides include, under vqv and no longer under vqv::term. I could instead have the desktop call into the terminal's functions, but that would make the GUI depend on terminal code, which is the wrong direction. The terminal's version is the more complete one, with per-entry maximums and a label per entry, so it becomes the base. The password check needs the repeat, so the desktop can get a single refusal from one call. I plan to fold the confirmation into entryRefusal as an extra argument instead of keeping confirmationRefusal apart. The order of the password checks needs care: too long, too short, mismatch, markers. Whichever order I choose, both front ends then report the first problem the same way. The desktop's Entry table shrinks to pairs of ProfileEntry and box, and the user name box takes its limit from entryMaxLength(ProfileEntry::UserName).

Edge cases to keep intact: an empty user name has its own message, ahead of the special-character message. A blank, an underscore or a non-ASCII letter counts as special, since only ASCII letters and digits pass. The e-mail needs an at sign somewhere from the second character on, so "@ab" is refused and "a@" passes. Phone may be empty but still may not hold "<$" or "$>". The desktop may now refuse an over-long password or full name that it used to accept, which is intended.

Beyond this file and the editor, the term header loses the enum and the three declarations. ProfileEditor.h drops MarkerPairsText and holdsMarkerPair and includes the shared header. The terminal's callers of these functions probably need their namespace and the new confirmation argument adjusted; I still need to look at them. The terminal test file's opening comment no longer mentions profile entries.

The profileEntries data rows leave the terminal tests and should move to a test of the shared rules. Those rows are the empty and special-character user names, the 15/16, 5/6 and 25/26 boundaries, the e-mail at-sign positions, and markers in password and phone. A test should add rows for a matching and a mismatched confirmation, and for which message wins when a password is both short and mismatched.